In this build, the permission-check mode and the microphone-usage-monitor mode do nothing useful. `--check-permissions` and `--monitor-mic-usage` both just fail with "not available in this build" errors and exit with status 1. Both modes should actually work. The permission check should print its single answer word, such as "granted" or "denied", as the whole output and exit 0. The monitor should run until the process is killed.

Right now `SonigrabKit::runPermissionCheck` and `SonigrabKit::runMonitor` ignore their arguments and throw `std::runtime_error`, so `run()` reports the error and exits 1. The mode selection before them already works: the verbose line "Checking permissions for: both" still prints first. The components I need are `PermissionChecker` and `MicrophoneUsageMonitor`, and I wire them in rather than reimplementing the logic here. For the check, I build `PermissionChecker::Services` from the platform's `captureDevices`, `screenCapture` and `system`. I pass `source` and `verbose` to `checkSonigrabPermission` and print the returned word with `printLineAndFlush`. That mode reads no stdin and opens no socket. For the monitor, `MicrophoneUsageMonitor::make` takes the logger, `verbose`, and the platform's audio objects, processes and user-initiated queue. I call `startMonitoring` with a default `std::stop_token`, which can never be stop-requested, so the call is meant not to return. The process ends by a signal's default action, and I note that in a comment instead of adding a stop path.

Tests have to move with this. The mode-selection case for the check now expects the verbose `PermissionChecker` lines, then "granted", an empty stderr and status 0. The monitor case leaves the in-process table because it never returns, and the no-verbose loop drops `--monitor-mic-usage`. That means the test platform must be a real fake platform, since a bare `Platform` probably lacks these services. A new test should pin that the word alone is the output across sources and authorization states.